Producing a version's change-log outputs reads the active change-log entries from the database once for each output. With three outputs, the same query runs three times per version. I want the entries read once per version and shared by all three outputs. The outputs should stay exactly the same, and generation should do less database work.

The class has a private GeraChl(ALang) and other change-log producers. All of them probably pull the version's active entries through ODSGeraChangeLogs separately, so one generation run repeats the same query for each output. The fields they need are the same each time: NORDECHGL, CTIPOCHGL, CMODUCHGL, CCLIECHGL, ATENDIMENTO, TAREFA, CCOMECHGL, CCMESCHGL and TipoCHGL. I'll add a small private struct holding those fields. An accessor will run the query the first time it is called, fill a std::optional<std::vector<...>> member, and return a const reference after that.

I'm using optional rather than checking whether the vector is empty, because a version can have no entries, and an empty result must still count as already loaded. Inicializa probably needs to reset the cache, so that a reused instance does not serve entries from a previous project or version. That still needs a look. Each of the three producers then has to loop over the cached entries instead of the dataset, without changing how it filters or orders them. A test should check that all three outputs match byte for byte the outputs produced before this change. It should also cover a version with zero active entries.